The test fixture builds a demo window with a mullion and a tilt-turn sash. To do that it spells out every step by hand: it fills in the impost fields, sets the verbinders, creates the sash, sets kipp and changes the glass. Other tests probably need the same setup, and copying these steps into each one is easy to get wrong. The goal is one shared way to build a mullion and a sash, with this fixture's behaviour unchanged.

Right now SetUp fills in a TNewImpost by hand. It sets the part to frame->Parts[0], the endpoints to {6500,0} and {6500,14000}, the profile to "TL-301", the frame colour and atImpostT. It passes this to SetNewImpost, casts the result to TImpost, and then calls SetImpostVerbinders. After that it takes frame->Parts[1] as Tgx30CustomPart, calls SetNewFlugel, runs BuildInitial(2, ProfColor), sets SetKipp(true), and changes the sash glass to "4M1-16-4M1". That is a lot of construction detail for one fixture. Each fixture that needs a window with a mullion would have to copy it. I want this moved into test helpers in a demo-windows header. One helper inserts a mullion given the frame, the part index and the two points. The other inserts a sash given the target part and the glass code.

The helpers have to keep every detail the fixture relies on today: the TL-301 profile, the T angle type, the verbinder setup, two as the BuildInitial argument, and kipp turned on. If any of these drift, the recalculated figures change. The mullion helper must still return nullptr when the cast fails, so that ASSERT_NE keeps catching it. The frame glass change on Parts[0], FullRecalc and UpdateNo stay in the fixture. The include of impost_insert.h gives way to the new header. The build also needs that header and its source added, and the existing test assertions should pass unchanged.